When the help window is minimized and a help page is opened, it stays minimized and out of sight. The same happens to a minimized configuration window after OK is pressed in the help window. In both cases the window should come back restored and in front.

TForm5::openPage calls show, raise and activateWindow on itself, and Button1Click does the same on configuration_ before closing. When a window is minimized, show leaves the minimized state alone. So the help page content is put into a window the user cannot see, and OK closes the help window without bringing the configuration window back. The fix is to clear Qt::WindowMinimized from windowState before showing. The other state flags, such as maximized, must be kept, so that a maximized window comes back maximized. I could have used showNormal, but it would also drop maximized and fullscreen. Both places need the same sequence, so I'll put it in one helper in the file's anonymous namespace.

Tests should minimize the help window, open a page, and check that it is visible, not minimized and titled "Help". A second test should minimize the configuration window, click Button1, and check that the help window is hidden and the configuration window is visible and not minimized.